The example at the end of the German help text for `spurwerk decode` points at a `uart.sr` file and a `D0` channel, which a user probably does not have. The help should instead show a command that works as written against a recording the package itself ships.

Right now the help text for the decode entry in CommandTable ends with a single example line: `spurwerk decode uart.sr -P uart:rx=D0:baudrate=115200 -A uart=rx-data`. Nobody can copy that and see output unless they happen to have a file with that name and a channel called D0. It would be more useful to point at the example capture the package installs under /usr/share/doc/spurwerk/examples/i2c-uart.sr. Its UART channel is probably named `UART`, so `rx=UART` is the right mapping. I also want `format=ascii`, which should make the decoded bytes readable in the terminal.

I keep it as a plain string literal in the usage table and don't generate the path at runtime. The string gets longer, so I split it over indented lines with a shell backslash continuation. I still need to check that the example file really is installed at that path by the packaging, and that its channel name matches `UART`. A test of the help output could pin the exact example text, or better, actually run the command against the shipped file.